The test frame host can't tell streams apart. When a driver delivers on more than one stream at once (the recording stream and the others, named like "<address>:<port>::RecStream"), a test only gets every delivered frame mixed together. It has no way to wait until one particular stream has delivered a given number of frames. Tests need both so they can check each stream on its own without timing guesses.

The host is also much longer than it needs to be. Every setter and every locked getter is repeated by hand, and that should shrink.

Existing behaviour must not change.

Today the recording frame and audio packet declare each setter in the header and define it elsewhere. Each one stores the value in the record and appends its name to `calls`. Every observation on `CFrameHost` is likewise declared here and defined elsewhere, and each one takes `m_mutex` and copies a member out. `COutstanding<T>` wraps a vector of owned objects with `Add`, `Release` and `Count`. For a pointer that isn't ours or was already given back, `Release` returns false.

The missing piece is per-stream access. `DeliveredFrame` already carries `streamName`, so I can add two functions on the host. One returns the frames whose stream name matches. The other waits, with a timeout in milliseconds, until a named stream has delivered at least a given count, and returns whether it got there.

Both read `m_frames`, so they behave badly when `SetKeepFrames(false)` is in force. Frames are then only counted, so the filter gives nothing and the wait simply times out. I'll note that in the comment or leave those functions to tests that keep frames. How the wait is done (polling under the lock or a condition variable signalled from `OnFrame`) lives in the source file and needs a look there.

For the boilerplate, I'll put the pattern "assign, note the call" in a small privately inherited template, `CallRecorder<Record>`, that owns `m_record`. Its `Set` casts the value to the field's type. That cast matters in one place. `SetChannelId` takes a `uint8_t` but `channelId` is a `uint32_t`. `SetTime` passes the dereferenced `SYSTEMTIME`, which is already the field's type. `SetDataSize` writes `m_dataSize` rather than a record field but still logs its call, and `Commit` keeps pushing its name directly. `Snapshot` and `SetData`/`SetFormat` stay out of line because they do more than store one value.

For the host, a private `Locked(access)` helper returns whatever the lambda returns, so every getter becomes one inline line. I declare it first so the accessors can deduce their return types from it. It is a const member, but the non-const callbacks (`OnSignalLost`, `OnAudioState`, the behaviour setters) still write through it. Their lambdas capture the caller's non-const `this`, and the mutex is already `mutable`.

I'll drop `COutstanding` in favour of a plain alias, `Outstanding<T>`, over a vector of `unique_ptr`. The counts become `size()`. I'm choosing not to keep the class as a thin wrapper, because the find-and-erase is only used in the release paths. Those release paths in the source file then have to do the search themselves. They must still fail the test when given a foreign or already-released object, so I need to check that carefully there.

The member-specific comments move above the structs or the getters so they still read correctly. Other users of the host, such as tests that now reach it through the plugin fixture, need checking for any calls to the removed `COutstanding` API.

Tests should pin down several things:
- Setter call order is still recorded exactly, including `Commit`.
- A channel id set through the narrow parameter reads back unchanged.
- The stream filter returns only the matching frames.
- The wait returns true once the count is reached and false at the timeout.
- Allocation, release and outstanding counts still balance after a run.